The pattern engine only accepts its compiled code as a std::string, while the pattern class is moving to SYS_String for its stored code and for the text that Substitute works on. Every call into the engine would then need a temporary std::string copy, and a 16 MB substitution should not pay for that. The engine should take the code as any contiguous byte range. Its number classes (z, h, n) should also read numbers exactly as the library's own readers in SYS_StrEx do, not by a separate set of rules that can drift from them.

Today every entry point of the engine takes the compiled code as const std::string&: BuildProgram, Find and SubstituteAll, and inside the file the Matcher constructor, IsRepeatOfOneCharacter, FirstLiteralByte, NextOperation, MemberSet and LiteralText. Matcher also stores a const std::string& in m_codeText and returns it from Code(). The pattern class around the engine is switching to SYS_String for its code and its subject text. With the current signatures it would have to build a std::string for each call. Worse, m_codeText would then be bound to a temporary that the caller has to keep alive.

I want all of these to take std::string_view by value. It converts from std::string, so existing callers keep compiling. A SYS_String can hand over its pointer and length with no copy. A view member in Matcher holds a pointer and a length where a reference holds one pointer, without tying the engine to one string type. The other option I can see is to template the engine on the string type, or to overload for SYS_String. That would put the SYS_String dependency into the engine and duplicate the code for no gain, because the engine only ever reads bytes by index and size.

Most uses carry over unchanged: operator[], size() and empty() behave the same on a view. Three places need care. Two places call CharLen(code.c_str() + ...) and must use data() instead. That gives up the guarantee that a terminator follows the code, so I still need to check that CharLen never reads past the end of a 'c' operand. The compiled code probably always ends in 'e', which would bound it, but that is worth confirming. LiteralText used the append(str, pos, n) overload. I will switch it to append(pointer, count), which is plain and unambiguous for a view. The declarations in the engine header have to match, and it needs <string_view>.

The second part concerns the number classes. The engine currently includes syspttrn_numbers.h, which probably holds its own integer and decimal readers. The randomized reference test has its own copies too, ReadInteger and ReadDecimal. Those skip signs anywhere, and ReadDecimal accepts one decimal point. Nothing ties either set to what getinteger and getdouble in SYS_StrEx actually accept. I will include SYS_StrEx.h and read numbers through those functions, so the engine's numbers are the library's numbers by construction. I need to check how the base argument maps to the letters: the test expects 3 for 'h' and 1 otherwise. I also need to check that a nullptr return means "no number here".

The callers need updating too. The pattern class's Substitute and its assignment now take SYS_String, and the CLI subst command wraps each line in a SYS_String before substituting and writes out GetLength() bytes. I expect the wrapper code to need review, though its details sit outside this file.

The tests should pin down a few things. The limits test should substitute over a 16 MB SYS_String with a literal pattern, and then with "(b)" so that the matcher rather than the literal search runs over every position, with the text coming back exactly. The reference test should take its z, h and n behaviour from getinteger and getdouble. Its subject alphabet should gain '0' so that leading zeros get exercised. The existing substitution tests carry over with EXPECT_STREQ on SYS_String, and their expected results should stay as they are.